When an unknown option or a stray word is the last argument, list_arms says it "needs a value" instead of naming the real mistake. Any unrecognised argument should be reported at once, as an unknown option or an unexpected argument, matching how simarm words the same errors.

In ParseArgs, after the help check, the loop first tests whether a value follows (i + 1 >= argc). Only after taking the value does the if/else chain reach the branch that prints "unknown option". So `list_arms --bogus` alone gets "--bogus needs a value", and a bare word such as `foo` is also called an option. The cause is the order of the checks: the unknown-option test sits at the end of the chain, after the value check.

I will decide whether the argument is known before the value check. I will list the six options --port, --command-port, --discovery-port, --timeout, --local and --mask, then fail early. I will use simarm's wording: "unknown option" when the argument starts with '-' and is longer than one character, and "unexpected argument" otherwise, so a lone "-" counts as unexpected. The chain's final else then only sees --mask, so I will make that explicit in a comment. The known list must stay in step with the chain. A test should check that `--bogus` and `foo` as the only argument each give their own message and a false return, and that `--port` with no value still reports "needs a value".